The wide-to-UTF-8 conversion lives inside the signer's archive repository, where only pass phrases can use it. PINs and labels sent to OpenSSL and tokens also need it so that characters above U+00FF survive. It should be a general text-conversion facility, with its behaviour covered by tests.

Today `wideToUtf8` sits in the signer namespace next to `ArchiveRepository`. It encodes code points as UTF-8, joins a high/low surrogate pair when both are present, and turns lone surrogates or values above 0x10FFFF into U+FFFD. `login` and `save` call it for pass phrases. Other callers that hand PINs or labels to OpenSSL or tokens probably still narrow byte by byte, which loses characters above U+00FF. The clean fix is to move the function into the foundation text-conversion header as `velko::toUtf8`, beside `toWide`/`toNarrow`. Keeping it in the signer would force foundation-level users to depend on the archive code. `ArchiveRepository` then includes the foundation header and calls `toUtf8`. The old declaration and its tests go, and the other narrowing call sites still need a look.

The tests move into the text-conversion suite. They check ASCII, two- and three-byte forms, and a code point above the BMP. A lone high surrogate must become EF BF BD. I also add an explicit surrogate pair, D83D DE00, which must give the same four bytes as U+1F600. That case pins down the pairing logic even where wchar_t is 32 bits.